The data module and main window use names like TDM, Estacoes, BitBtn1 and SQLQuery1, which say nothing about what they hold or do. Rename them to describe their roles so the code can be read and maintained without guessing. Behaviour must stay unchanged.

The header that declares allocateWorkstation takes a data::TDM and, in its comment, says it finds the station through dm.Estacoes. The data module is being renamed: TDM becomes DataModule, and its datasets get names that say what their rows are. Estacoes, for example, becomes workstations, with a comment naming ESTACOES. This header has to follow. The parameter type becomes data::DataModule&, and the comment must now point to dm.workstations. If the comment is left alone, it will describe a member that no longer exists.

Only names change here. The dataset objects keep their object name "Estacoes" and their table ESTACOES. The behaviour the comment describes stays the same: NetworkUser is cut to 60 characters and StationCode is empty when the read fails. The definition needs the matching signature, and it must read dm.workstations. The caller that passes the data module probably needs a look. Existing tests of allocateWorkstation should keep passing once they build a DataModule instead of a TDM. That shows the rename changed nothing else.